Replacing a sound in a bank or a multichannel file is one-way today. Nothing keeps the original, so a bad replace can only be undone by hand. The replace settings the window remembers (keeping backups, matching loudness) have no way to reach the replace routines.

A failed replace also leaves the converted WAV behind in the scratch folder. Running out of memory is not reported as a plain error. Cancelling still pops up an error box, and any note the replace produces is never shown.

Wanted: settings that reach the replace routines, clean failures, a status-bar note after a successful replace, and a "Restore original" command that puts the kept copy back after asking and reloads the file.

Right now `ReplaceEntry` switches on the workspace's `FileKind` field. It calls `ReplaceBANK_ADPCM`, `ReplaceBANK_PCM` (with the compression read from the first `BanksInfo` entry, or 0) or `ReplaceMULTI_ADPCM` with nothing beyond the file and entry. `Replace1Click` calls it, clears the status text and shows `s.message()` for any failure. There is no channel for per-call settings, and a replace has only two outcomes: success or an error box.

The settings the window keeps, a backup before the save and loudness matching, have to flow down to the routines in BankReplace and MultiReplace. So each of the three calls gains a `ReplaceOptions` argument, and `ReplaceEntry` and `Replace1Click` take one and pass it on. The workspace is also moving to accessors (`FileKind()`, `CurrentBank()`), so every use here follows that change.

I keep the switch in a private `replaceByKind` helper and put the common handling in `ReplaceEntry`, so every caller gets it, probably including the import-all path and not just the single click. Out-of-memory goes through `CatchOutOfMemory` with a description of what was being replaced. For a bank entry that is the row name. A multichannel file has no meaningful row, so there I describe it as the channels of `ws.FileName`. On failure, the save's own temporary file is expected to be gone already. The converted input in the scratch folder is not, so I remove `ConvertedWav()` when a scratch folder exists and ignore that removal's result: the original error is what matters.

In `Replace1Click` I wrap the caller's note callback rather than replace it. The wrapper prefixes the row name, stores the text, and still forwards to `options.note` if one was given. On success the status bar shows that note instead of going blank. A cancelled replace should not produce an error box, so I check `IsCancelled` before `ShowError`.

Restoring needs two entry points. `RestoreAvailable` is for enabling the command: something must be loaded, `OpenedPath` must be known, and `platform::HasBackup` must find a backup. `RestoreOriginalClick` re-checks that, then asks before acting, naming the backup file and warning that every change saved since it was kept is lost. It stops any preview first, since playback may be reading the current data. It then calls `RestoreBackup` with the opened identity when there is one, probably so the platform side can confirm the file on disk is still the one that was opened. A failure is shown and the workspace is left alone. On success I copy the path before calling `ws.Open`, because reopening may reset `OpenedPath` while it is being read.

Outside this file, the replace routine headers need the options parameter and `ReplaceCommand.h` needs the new declarations. The window needs the menu item wired to `RestoreAvailable`, and the existing tests need the accessor syntax. Tests should pin down several things:
- a failed replace leaves no converted WAV in scratch;
- a cancelled replace calls `ShowError` nowhere;
- a note reported by a routine ends up in the status prefixed by the row name;
- `RestoreAvailable` is false with nothing loaded or no backup;
- after a confirmed restore, the file on disk matches the backup and the workspace matches the disk;
- a declined prompt changes nothing.